The stub's silent mode is hard to use. Only "/SILENT" is recognised, and it does nothing unless AUTO is also given. Deployment tools expect the common forms: /S, /SILENT, /VERYSILENT, /Q and /QUIET. They should work on their own, with no window and no box. A silent run should also run the archive's command when the archive carries silent parameters, and return that command's exit code. Users want /? or /HELP to show a box listing the switches, and /LOG=file to record the run. Without these, unattended installs cannot be scripted or diagnosed.

Today stub_main calls take_silent_option, which looks only for "/SILENT" or "-SILENT", blanks it out and reports true. Later, run_stub drops the flag with `if (!state.auto_mode) state.silent = 0;`, so silence holds only together with AUTO. The start-up message is also handled in its own way. A silent run treats it as IDOK. Otherwise it calls sys_message_box directly. There is no help switch, and there is no log.

I will replace the single-word check with take_switches. It returns a bit set of SWITCH_SILENT and SWITCH_HELP and fills a log path from /LOG. The five silent spellings all map to SWITCH_SILENT, and /? and /HELP map to SWITCH_HELP. Every matched switch is still blanked out, including a /LOG path in any of its forms, so the AUTO folder parsing never picks one up. This still runs in stub_main before anything can fail, so no box appears in a silent run. stub_main keeps the path in a local buffer and opens the log with log_open only after allocate_run_texts and own_name_from_disk. It closes the log with log_close(state.exit_code) after the guard. That way an unwound failure's mapped exit code also reaches the log.

In run_stub I pass the switches through. Help shares the branch with -info: after verify_entry_point, it shows MSG_SWITCHES instead of state.info_text and returns EXIT_DONE. A silent switch now implies AUTO. Instead of clearing state.silent when AUTO is missing, the silent branch sets state.auto_mode to 1, because with no window there is no dialog to wait at. For the start-up message I route through show_box rather than calling sys_message_box myself. I still need to confirm that show_box stays quiet when state.silent is set. In a silent run its answer is ignored, so a No or Cancel cannot end the run.

The silent, non-installer path gains the command. If run_silently returns EXIT_DONE and state.silent_command is set, I call run_and_wait with post_command and post_params in state.target_folder and return the command's code. command_code starts as EXIT_FAILED so a command that never ran still reports failure. A partial extraction returns run_silently's own code and runs nothing. Installer mode keeps its existing path. The two callers now share run_and_wait, so the prefixing of a relative command with the fresh folder moves out of finish_installer and into run_and_wait. Otherwise the silent path would resolve relative commands against the current directory. The job-object waiting in that file is what lets a silent run wait through a bootstrapper. remove_fresh_folder also gets a log line. RunState probably needs log_file and silent_command added.

Some edge cases need care. A switch only counts at the start of the line or after a space, and not inside quotes. "/S" must not match "/SILENT" partially, so a word matches only when it is followed by the end of the line or a space, or by "=" for LOG. A /LOG path that is too long for a path is skipped rather than truncated. A quoted path consumes its closing quote.

The resource test should pin down the contract between the box and the parser. Every switch named in MSG_SWITCHES must parse to its expected bit: the silent words to SWITCH_SILENT, /? and /HELP to SWITCH_HELP, and /LOG=file to no bit with the log path "file". The box must also mention /AUTO [folder], /NOAUTO and -info, and those must still work. MSG_SWITCHES probably takes a string slot that used to be empty, so the list of expected empty entries changes with it.